Large encode/decode calls spend most of their time faulting in the fresh memory of the output buffer, a 4 KiB page at a time. On Linux, where transparent huge pages are often offered only on request, large output buffers should ask for 2 MiB pages so a big call costs far fewer page faults. Other platforms, small buffers, and systems that refuse the request must behave exactly as they do today.

Today output_grow doubles the capacity (capped at limit), raises it to at least what is needed, and allocates a new box with lua_newuserdata. It then hands the box to move_to_box, which anchors it on the Lua stack and points base and capacity at it. Nothing tells the kernel how that memory will be used. For a large result, the writer then touches every byte of the box. On Linux with THP in "madvise" mode, each 4 KiB page faults on its own, so a single huge-page fault is replaced by 512 small ones. Those faults dominate a large call, and the box is copied out only once at the end.

I want to add a small helper that rounds the box start up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on whatever whole huge pages fit between them. If the aligned range is empty, nothing happens. The helper is guarded by __linux__ and MADV_HUGEPAGE, so elsewhere it does nothing. I ignore the madvise return value because this is only a hint: if it is refused, the memory is still usable. I apply it only when capacity exceeds kept_box_limit. Smaller boxes are the ones that are probably kept and reused, and advising them buys little. I advise the user data itself rather than allocating through mmap, because Lua owns and frees that memory, and replacing the allocator would be far more intrusive.

Tests can only pin down behaviour: large outputs that cross the threshold must still round-trip byte for byte, including sizes just above kept_box_limit, where the aligned range may be empty. Speed is something to check by measurement, not in a unit test.